Whether a reply has "started" is judged by how many bytes the response parser reports as consumed. Bytes the parser receives but does not count can leave a reply looking untouched. It can then be reported as "closed before any reply", or treated as safe to resend. Any byte of a reply handed to the parser should count as a start.

Right now `feed` adds its returned `pos` to `consumed_`, and two things read that total. `hasStarted()` returns `consumed_ > 0`, and `finish()` in the `statusLine` state reports `Error::noReply` when `consumed_ == 0`. The total tracks parser progress, not arrival. If a call hands over bytes but returns 0, probably because the parser fails or stops before advancing, the reply still looks unstarted. The count is never used as a number anyway, only compared to zero. So I am replacing it with a `started_` flag, set at the top of `feed` whenever non-empty data arrives while the parser is neither complete nor failed. Bytes fed after the parser has finished, and empty feeds, leave it unchanged.

`hasStarted()` will read the flag, and the header loses its `qint64` member. On the connection side, sending the request moves into one `writeRequest` path that clears `request_` once the socket holds it. Tests should check three cases. Bytes that fail before `pos` moves must still give `hasStarted()` true and keep `finish()` from reporting `noReply`. A bare `finish()` with nothing fed must still give `noReply`. An empty `feed` must not mark a start.